Each step of a run works out for itself how the command line is to be treated, and the batch runner does the same. Pieces can then disagree about whether a run keeps sections or is a dry run. The mode should be settled once, from the command line, and every step should share it, so they cannot drift apart.

Today runBatch takes only the CommandLine and an optional result pointer and works out internally how the run behaves. Callers do the same work separately: the folder-drop code reads plan.keepSections back from planBatch, and runUndo also takes just a request and an optional pointer. When two places derive the mode on their own, they can come to different answers. I'll give runBatch a const RunMode& beside the CommandLine, made by the caller with runModeOf(request). That matches what planBatch, settleStartId and runUndo are being given. The header needs run/run_mode.h, and the comment should say the mode is the one made of the command line.

Keeping the CommandLine parameter is deliberate. runBatch probably still reads paths and options from it, and only the derived behaviour moves into the mode. The default nullptr for result stays. Every call site must build the mode first. In the drop code, a small runBatchOf wrapper keeps those calls short. A test should pin down that runBatch still returns 0, 1 and 2 exactly as before for the same requests, and that a dry run still writes nothing.